Adding triggers to a map archive has no end-to-end check that what StormLib actually stored matches what the add meant to store. If the bytes on their way to StormLib were altered, even by one byte, the damaged map could replace the user's original. Before the rebuilt map is put in place, it should be read back and compared with what was meant. On a mismatch, the add should be refused with a clear message, the original left byte for byte unchanged, and no stray files left in its folder.

Today `addToArchive` reads the map's scenario data, plans the addition, copies the original, and then reads the working copy a second time in a contained child. That second read is only compared with the first to catch a change between the two reads. Nothing compares the result StormLib wrote with the data the add intended. The other files move the single read onto the working copy. They also hash what is meant on its way to StormLib, through a `SinkWrapper` that sits between the data and StormLib. A new contained job, `HashScenario`, then reads the written map back in parts and hashes it, so neither process holds several megabytes whole. A mismatch should produce "the rebuilt map did not read back as written. It was left as it was."

For this file I need a test that proves the check works. The wrapper hook is the natural place to inject a fault. I will pass it through `maparchive::addSeries` as a factory that returns a `ByteSink` which flips one bit at a chosen offset and forwards everything to the next sink. The offset has to land wherever the write is split into pieces. So I track a running position and flip only inside the piece that covers offset 5,000, which is inside the terrain. Flipping one bit of one byte is the smallest possible difference, so it shows the comparison is exact and not based on size.

The test should assert that the outcome fails and that the reason matches exactly, with the map named through `base::displayName`. That requires the new includes for `display_name.h` and `<memory>`, since the sink comes from `make_unique`. It should also check that the map's bytes are identical to before and that the folder holds only `Castle.scx`, so no backup or working copy is left behind after the refusal.